The Bombay-to-Los-Angeles great-circle query path is spelled out twice, once in the query-table builder and once in the queries helper, with the same hard-coded coordinates in each. The path should be defined in one place, so the two benchmark routes cannot drift apart.

Right now make_query_table's kPath case and queries("path") each build two endpoints with vector_from_degrees from the same literal latitude and longitude pairs, then call great_circle_points with the requested count. A typo or an edit in one copy would quietly give the two entry points different query sets. I'll put a flight_path_directions(count) beside random_directions in the random-directions module, since that module already holds the other query generators. Both callers then use it, and each can drop its great_circle.h include. I'm not adding a named constant for the endpoints because nothing else uses them alone. The header comment should say both ends are included and that count must be at least 2.

A test should check that the first and last points equal the two endpoints. It should also check that the result has exactly count entries and that both callers still yield the same sequence.